When one undo step clears whole rows, whole columns or the whole sheet and then types a formula beyond the sheet's current size, undoing that step does not fully remove the formula from the calculator's view. The cell should end up empty, but the calculator can keep the formula and write its result back into the emptied cell. Undoing such a step should leave the sheet exactly as it was before the step, and redoing it should bring the formula back.

When a step is undone or redone, applyStep collects the restored areas and passes them to afterRestore, which merges them into one box per sheet and calls notifyCalcBlock. A box that covers whole rows or columns is described to the calculator as the part of the sheet in use. After the undo, that part is measured on the restored sheet. A formula the step typed far beyond the old extent has just been removed, so it lies outside the range the calculator hears about. The calculator therefore never learns that the formula is gone, keeps it, and later writes its result into the emptied cell.

My fix is to remember what was in use before the restore. In applyStep, before anything is applied, I look for the first record whose cellArea covers all columns or all rows on a valid sheet, and I take that sheet's usedRange. afterRestore gets this as a new usedBefore parameter, and its declaration in the class changes to match. When the merged box covers all columns or all rows and usedBefore is not empty, I clamp the box with clampToUsed and then stretch col2 or row2 out to usedBefore's edge. The notified region then covers both the old and the new extent. Using the whole sheet would also work, but it would make the calculator scan the full grid. When usedBefore is empty, the box passes on unchanged.

The test should cover a whole-sheet clear with a formula far down the rows, a whole-column clear with a formula near kMaxRows, and a whole-row clear with a formula far to the right. After undo, the cell must be Empty and the dump must match the settled state from before the step. After redo, the formula text must be back.